In main, the comment explaining why Peekwell sets no application display name sits far from the application-name setup, just above the message-box installation where it makes no sense. Move it next to the naming calls so readers see the reason where it applies.

Right after creating the QApplication, main sets the application name to "Peekwell" and the desktop file name to "peekwell". The note that no display name is set sits much further down, after the app locations are worked out and just before InstallViewerMessageBox. That note says that on X11 Qt would append a display name to every window title, and the main window's title has to read exactly "Peekwell 1.1.6 (Tarnwick) -- file". A reader who wonders why setApplicationDisplayName is never called will look near setApplicationName, not by the message box, and the current spot suggests the note is about the message box or the locations code.

So I am moving the two comment lines to sit directly after setApplicationName and before the desktop-file-name comment. No code changes, so behavior stays the same and nothing needs a new test. I am not adding a display-name call, because avoiding one is the whole point of the note.